The two functions that fill TLS/security options, one for clients and one for servers, each look up the process-wide configuration and, when it has not been loaded, log "Unexpected nullptr value mConf" and return RYX_ERR_NULLPTR. The check is copied in both places, so a fix to one could easily miss the other. I want this check kept in one place. Callers must see exactly the same behaviour and log output as today.

Today BaseApiUtil::GetSecurityConf4Client and BaseApiUtil::GetSecurityConf4Server both call Configuration::GetInstance(). If the result is nullptr, each logs the same message through RYX_LOG_ERROR and returns RYX_ERR_NULLPTR. Otherwise each goes on to GetVyqTlsConf4Client or GetVyqTlsConf4Server. The lookup and the log line are exact copies. I will move them into a small helper in the file's anonymous namespace, next to CopyKeys. It returns the Ref<Configuration> and logs when the instance is missing. I prefer that to a helper that returns an error code through an out-parameter. Returning the reference lets each caller keep its own nullptr test and its own early return of RYX_ERR_NULLPTR, so each function reads almost as before. I also keep the helper file-local rather than adding a method to Configuration, because only this file needs it.

The message text must stay exactly "Unexpected nullptr value mConf". It must be logged once per failed call, from the helper only, and not again in the callers. Other places in this file that call GetInstance directly still need a look to decide whether they should use the helper too. A test should cover two cases. With no configuration instance, both functions return RYX_ERR_NULLPTR and log once. With an instance, the options are filled as before.